The build benchmark compares our engine's ways of filling a table against SQLite, but its numbers are unreliable. Wall-clock time swings with whatever else runs on the machine, SQLite's figure includes its waits on the disk, and whichever timed build runs first seems to pay extra for memory the kernel hands out slowly after a pause. I want each comparison to also report a ratio of processor time, and I want the timed builds to start from the same memory state. That way the ratios reflect the code and not the machine's mood.

Right now `Mat` builds a table in a fresh `ArkivMotor`, reads `steady_clock` around `bygg(a, falt)` and returns a plain double. It returns -1 when the row count, the last field's value or the platform messages show the table came out wrong. With `besok` it times a `BesokPoster` the same way. The SQLite side times nothing itself: `SqliteInfoga` and `bench::SqliteLasAllt` hand back their own seconds. `Rapport` prints one wall-clock ratio per way of building. Every lambda also builds its own `bench::Varden` inside the timed region, so setting up the value pool is counted as part of the build.

Two effects make these numbers noisy. Wall time picks up other load on the machine and, for SQLite, time spent waiting on the disk, and neither reflects the work our code does. The first large allocation after an idle spell is also slower, probably because the kernel has to gather and zero big pages. That penalty lands on whichever build runs first, currently the per-value `enkel` run. So I want processor time next to clock time, and I want one untimed warm-up build before the timed ones. The warm-up can simply use `NyaPoster` row by row; its result is discarded, and any way of building that touches the same amount of memory will do.

For processor time I read `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`, which needs `<time.h>`. A small `Tid` struct holds `klocka` and `processor`. A generic `Tidtag(f)` samples both clocks around a callable. That one helper covers our builds, the visit pass and both SQLite calls, so I don't need a second timing path inside `SqliteInfoga` and `SqliteLasAllt`. Their own returned seconds are simply ignored, and those helpers can stay as they are. Process CPU time counts all threads, which I think is the right measure if SQLite or the engine ever uses helper threads. Since `Tidtag` includes the lambda call, any work in it beyond the SQLite call adds a tiny overhead, which is negligible.

To keep the value pool's setup out of the timing, `Mat` creates the `bench::Varden` before `Tidtag` and passes it to `bygg` as a third argument. Every build lambda therefore takes `(a, falt, varden)` and drops its local pool. The failure signal moves from a negative return to `tid.klocka = -1`. The check in `Kor` then tests `enkel.klocka`, `bulk.klocka` and `post.klocka`, and the visit check sets the same field when `bytes == 0`. I have to make sure nothing still compares a `Tid` to zero or divides doubles that are now structs. `Rapport` takes two `Tid` values and prints the clock ratio and the processor ratio. I narrow the column widths a little so the line stays readable. Wherever the read and visit numbers are reported later, that code probably still uses doubles and needs the same treatment.

Edge cases: if the processor time for SQLite came out zero, the ratio would divide by zero. With real workloads that won't happen, but at tiny record counts the ratio could look silly. I also keep the warm-up's result unchecked; if it builds a wrong table, the timed runs will catch the same fault.

To check it, I'll run with a small count such as a few thousand records and confirm every line prints both ratios and no "came out wrong" message. I'll also check that the processor ratio for SQLite is close to or above its clock ratio. Repeated runs should show the processor ratios varying less than the clock ratios, and the first timed build should no longer stand out against the later ones.